The report renderer has its own quick check that a text surely fits its box without shaping. It caches per-character advances and keeps a separate font metrics table for each font. The grid's text fitting wants the same shortcut for long lists. The estimate should live in one shared place so that both use the same margins and cache, instead of each keeping a copy.

Today the renderer keeps two parallel tables indexed by fontId. m_metrics holds a QFontMetricsF for each font. m_charAdvance holds lazily filled advances for U+0020 to U+024F. surelyFits sums those advances against (room - 4) / 1.02 and gives up on any character outside the range. The grid side in WholeText needs exactly this to skip shaping for cells that fit by far. Copying it would let the kerning margin and the range drift apart. So I move the logic into a WholeText class, QuickWidth, that owns the metrics and the advance cache. The renderer then holds one vector of those by fontId. This also replaces two vectors that had to be kept in step in fontId and prepare.

The range constants and the margin move unchanged, so the renderer's behaviour should stay the same. Every use of m_metrics, in advance() and the line-height default in prepare, has to go through metrics() instead. surelyFits stays non-const, because it fills the cache. A test should check that ASCII text well under the room fits, that text near the limit returns false, that one character above U+024F returns false, and that repeated calls agree.